When a line is judged in each direction separately, the tolerances screen's value row shows only one tolerance. It should list both directions by name, and the band picture should be able to show either direction's limits. This sibling screen shares the same screen base, so it has to keep building and keep its value row layout.

This screen overrides ValueWithUnit to put a blank between the number and the unit. The shared base used to build the value row's text inline and pass it through ValueWithUnit. I am moving that work into an overridable ValueRowText, so the CST screen can join both directions, "V" and "H", each with its own tolerance text. The old inline branching goes with it: as-entered text for manual values, MillimetreText for mm, and GetString otherwise. Once ValueWithUnit probably stops being a virtual hook of the base, this override either fails to compile or is never called, so I drop it. I also drop its QLatin1Char include, which nothing else in this file uses.

I still need to check where the number-and-unit formatting now lives, and whether this screen still gets its blank while CST keeps the unit joined directly. MillimetreText and BandLimit stay as they are. A test should pin down this screen's value row for a manual value and for an automatic mm value, with the exact spacing before the unit, and "---" when the tolerance is undefined.